A few words under a long hanging indent can make rewrapping a text grow roughly with the square of the input's length. Today a hostile or odd input can make the tool build a huge result that is then refused anyway. Wrapping should be able to stop early once its output passes a given size.

Right now `wrapParagraph` takes the paragraph, `maxLength` and `treatAsPlainText`. Its loop finds each next space, places the word before it and then moves past the space. It runs through the whole paragraph no matter how big `result` gets. Callers that only want to know whether the output passes a bound, such as `rewrapTextWithin` through `rewrapInto`'s room callback, still pay for building all of it. So I give `wrapParagraph` a `sizeLimit`. After each word is placed, it returns the partial result early once `result.size()` exceeds that limit.

I only check when the line is not `bare`. Per the comment I'm adding, only a line holding a word is sure to stay in the result, so a bare line's length can't yet be counted as final. Returning early is fine because callers treat anything over their limit as a refusal. `rewrapInto` adds 2 to the room for the paragraph's own line end, at most CR LF, and compares the trimmed text against the room without those 2. Other callers of `wrapParagraph` probably need a look so they pass the unbounded limit. Tests should pin two cases: output just at the limit must still come out whole, and output one byte over must be refused. They should also cover a long hanging indent with many short words, where the partial result returns early instead of being built in full.